Every record-window test fixture (clients, providers, therapists, templates, lookups, phrases and the shared contract suite) repeats the same boilerplate: database setup, a "tester" user, English language, the audit column map, a window driver, closing it on teardown, and opening a window then attaching and asserting it exists. Fixtures drift apart, and the clients fixture even skips loading the audit map. I want one common fixture behaviour so each window test only states what is specific to it.

Right now ClientsTest derives from DatabaseTest. In SetUp it calls DatabaseTest::SetUp, sets AppState.CurrentUser to "tester" and SettingsRecord.Language to "EN", and then does its own client-naming, clock and lookup seeding. It owns a WindowDriver built on desktop. TearDown closes the driver, clears EventLoop routes and tears down the database. Open calls Clients::OpenForm_Clients, attaches the driver to Windows::Find(Windows::Clients) and asserts the window is non-null. The other fixtures copy this almost exactly, and most of them also call LoadAuditColumnMap. Clients does not, which is the kind of drift I want to stop. I will move it into a shared base class under test support. Its SetUp will do the database, user, language and audit-map work. Its TearDown will close the driver and probably also delete a leftover window and flush deferred deletes, which the contract suite needs for windows left with unsaved entries. It will own the driver and offer an open helper that takes an opener callable and a window number.

ClientsTest then keeps only its own setup. Its TearDown calls the base and clears routes afterwards. That means routes are now reset after the database teardown instead of before, and I should check nothing depends on the old order. Lookups needs a lambda opener because its Open takes an optional type. For tests, the existing client suite and the contract suite should keep passing unchanged. The thing to confirm is that clients still behaves correctly now that the audit column map is probably loaded for it too.